GStreamer initialization is duplicated. The media service and the silence measurer each keep their own once-only gst_init guard, so two separate flags protect one global library start. The startup should be shared and defined once. That way every GStreamer user starts the library the same lazy way, and the guards cannot drift apart.

Right now GstMediaService has a file-local startGstreamer in an anonymous namespace. It runs gst_init exactly once through a static std::once_flag, and createGraph calls it. That keeps a program that never plays from paying for the registry load. GstSilenceMeasurer::startNext has its own inline static once_flag and call_once around gst_init. That makes two independent flags for one process-wide initialization. It works today only because gst_init itself tolerates repeat calls, and each new GStreamer user would probably copy the pattern again. Taking the measurer's copy into the service would drag the service into analysis code, so I want one small shared header under the gst channel directory that declares startGstreamer, with its single once_flag defined in one implementation file.

Both files then include that header and drop their <mutex> includes. The measurer calls startGstreamer() where it used to call call_once. The service keeps calling it from createGraph and probably from the output-device listing. The new source file needs adding to the build, and the lazy-start comment should move with the function. A test should check that creating a graph and running a silence measurement in either order both work and leave GStreamer initialized.